On the rigging plan, the stale-result warning for a truss reads "VERALTET – neu berechnen". It is long and collides with the title in the drawing and the report table. The plan should show a short "VERALTET", and the warning should sit cleanly next to the truss title.

Standtext maps each Ergebnisstand to a translated label. Aktuell, NichtBerechnet, KeineVariante and Unberechenbar are short. Only Veraltet appends "– neu berechnen". That text is used in the drawing: in Zeichnung::punkte the warnings are joined and placed at a fixed offset from the truss beside the title. It probably also goes into the report's status or message columns. Those columns have fixed widths, and the "Meldungen" column starts at 214, which I'm moving to 220. So I'm shortening the default to "VERALTET" and keeping key 2934. Translators will need to look at their existing entries for that key, since they may still carry the longer wording.

A shorter string alone doesn't fix the overlap, because the fixed mm(6.5) offset ignores how tall the title really is. So text now returns its height. The warnings go directly under the title, or over it when the title is bottom-aligned above the truss, with half the height used for vertically centred titles. A test should check that Standtext(Veraltet) returns "VERALTET" when nothing is translated.